The thumbnail benchmark's verbose output shows only timing summaries, so when a run is slow I can't tell where the long stalls in the window happened. I want each stall over 50 ms listed with its round, its offset from Enter, its length, and how much of it the idle thread did not also see. That separates our own hangs from whole-system pauses.

In verbose mode, caseThumbnails prints the verboseTimes summaries for the cold, bare and warm cases and nothing more. Those aggregates hide which moments were slow. The function already has the gaps collected in window and a control series from the idle thread. It also has uncovered(), which gives the part of a gap that control does not share. So the data is there; it just isn't printed.

I'll add one line after the summaries that loops over window and prints each gap with length above 0.050 s. Gap start appears to be measured in seconds, with each round probably offset by 1000, so int(start / 1000) + 1 gives the 1-based round. std::fmod(start, 1000.0) then gives the offset in seconds from Enter, which fits the "round:s" label. Both length and uncovered() come back in seconds, so I multiply by 1e3 to print ms. I need to check that <cmath> is included for fmod. With no qualifying gaps the line still prints its header followed by a newline. A quick check should confirm that a synthetic gap of known start and length prints the expected round and offset.